If something other than a regular file sits where the settings store's file belongs, reading settings can hang the program at startup. A FIFO there is one example. In that case the program should start with default values and never write through whatever sits there.

Today the Section wrapper opens QSettings on the store's file. GetAppSetting reads it through contains and value, and SaveAppSetting writes with setValue and sync, with no check on what the path points to. If a FIFO sits there, QSettings opens it for reading, and that open blocks with no writer, so the program never gets past its first setting. I add a check on Section that stats the file name. A missing file (ENOENT) still counts as a store, since QSettings creates it on the first save. A regular file counts. Anything else, or any other stat error, does not. GetAppSetting then returns the default and SaveAppSetting returns without writing. I use stat rather than lstat, so a link that leads to a regular file still works as before. Patching QSettings itself is not something I can do.

The test plants a FIFO at the store's path and runs get, save and get in a forked child under an alarm, so that a hang kills the child instead of the test run. The child should see the defaults both times, and afterwards the path should still be a FIFO. The application log probably wants the same treatment for a FIFO in its place.